When a filter returns a message to its sender, the bounce goes out at once, as soon as the header is filtered. If the session then fails before the QUIT is accepted, the server never carries out the DELE and the message stays in the mailbox. The next check finds it again and bounces it again, and this repeats on every check until a session ends cleanly. A returned message should be reported exactly once: only after the server has accepted the QUIT. If the report is not sent, the message should not be treated as seen, so the next check handles it as new.

Right now NewMessage asks the filter for its action. When FILTER_RETURN is set, it calls returnUserUnknown with the header right away, before the DELE or any later command. At the end, Pop3Session sends QUIT and closes the connection without reading the reply. It calls RemoveDeleted only if the send succeeded. So the report goes out whether or not the server ever commits the deletion. The file comment already says that a DELE only takes effect once QUIT is sent, and that a session ending early leaves entries marked. Reports have the same weakness, but nothing in the code protects them.

My plan is to defer the reports. Walk gets a list of pending reports. Each one holds a copy of the header text and a pointer to the mailbox entry created for the message, or null if none was made. The entry is only added later, through MailboxAdd, so I set the pointer right after that succeeds, using the last entry of the mailbox. This relies on MailboxAdd appending at the end, which I should confirm in the mailbox code. I copy the header text into a std::string because the header buffer is probably reused for the next TOP.

Sending QUIT alone is not enough to prove the deletion happened. A server can refuse QUIT, for example with "some deleted messages not removed". So when there are pending reports, I read the status-line reply and treat only a "+OK" as acceptance. When there are none, I keep the current fire-and-forget QUIT, so sessions without returned messages behave and time out exactly as they do today. Reading the reply always would be cleaner, but it would add a wait to every check for no benefit. If QUIT is accepted, I run RemoveDeleted and then send the reports.

Every other outcome leaves the reports unsent: a failed RunSession, a bad session status, a failed send, a refused QUIT, or bad_alloc. A message that was returned but kept (FILTER_RETURN without delete) has an entry in the mailbox, and the next check would take it as already seen and never report it. So after the try block, regardless of the path taken, I remove from the mailbox the entries still tied to unsent reports, through MailboxRemoveIf with a predicate that compares pointers. I do this before the mailbox is touched by anything else; RemoveDeleted can only have run before it on the success path, where the list is already empty. On the success path SendReports clears the list, so this cleanup does nothing there. Entries of returned messages that were also deleted are already handled by the existing deleted list, but removing them again by pointer is harmless if RemoveDeleted didn't run.

One edge case is a retry exception in the middle: a bad_alloc after pushing a report but before MailboxAdd leaves the entry null, which matches nothing. Another is the Walk aggregate initializer in Pop3Session, which needs one more empty member for the new vector.

Tests should cover three cases. First, returned-and-deleted, where the first check fails on a later TOP and the second succeeds. Second, returned-and-kept, where the failing check must leave no entries and the passing one must keep them. Third, a QUIT refused with -ERR. In each case, no report may be made after the failing check, and the total number of reports after both checks must match. The existing filter-order test also needs an "+OK bye" reply scripted whenever the return bit is set, since QUIT now waits for a reply.